Every model in the core turns a failed workspace operation into a refusal the same way, by pulling the error text out of the Status and passing it to Report::refused. The same lines appear dozens of times across the XAFS, XRF, RIXS, workspace and CLI code. They are noisy, and each one is another place to slip up. A failed Status should become a refused Report directly, with the message unchanged, so call sites get shorter and read the same everywhere.

Today ConvXafsModel::read, pick and confirm each guard a workspace write with an if-statement. On failure they return Report::refused(status.error()). That pattern repeats across the XAFS reading model, XrfModel, computeRixs, createWorkspace and the RIXS CLI command. Report already has a helper, Report::from(status, successText), but it only fits when the success text is ready at the call site. Most of these call sites are early exits in the middle of a sequence, so from does not fit them. I'll add a small overload, Report::refused(const Status&), that forwards to the string version with status.error(). Every conversion then goes through one place, and the call sites pass the Status straight through.

The overload must not change behaviour. The message text stays exactly status.error(), and the success flag stays false. One thing to check is that refused(std::string) and refused(const Status&) don't clash. For example, if Status turned out to be implicitly constructible from a string, or a string from a Status, calls that pass string literals or kNothingWritten-style constants could become ambiguous or bind to the wrong overload. I'll still look at Status's constructors to confirm. The existing string-based calls, such as Report::refused(std::string(kMissingInputs)), should keep resolving to the string overload.

A test should pin down that Report::refused on a failed Status gives the same message and a false flag as refusing with its error string. It should also check that a workspace write failure in ConvXafsModel::confirm still surfaces the workspace's error text unchanged.